The toolbar setup in `Lachoice::PostInit` is harder to read than it needs to be. Each picture-bearing entry in `aToolButtons` passes its bitmap through a local lambda that simply returns its argument, which adds noise and suggests a conversion that never happens. The file also relies on `std::optional` and standard algorithms without including their headers, so it only builds because something else happens to pull them in. I'd like the entries written directly and the file to include what it uses, with no change to how the toolbar behaves.

In `PostInit`, after the vertical scrollbar is set up, the code builds `aToolButtons` as a list of initializers. Each one holds an ID string, a boolean, an optional caption and a bitmap pointer. The entries F13 through F18 wrap `std::make_shared<FFIND>(kPictureOptions)` and similar calls in `picture(...)`. `picture` is a lambda that takes a `std::shared_ptr<gui::Bitmap>` and returns it unchanged. The only thing it does is force each concrete `shared_ptr<FFIND>`, `shared_ptr<FFONT>` and so on to upcast to `shared_ptr<gui::Bitmap>` before it reaches the initializer.

I plan to delete the lambda and pass the `make_shared` results straight in. The derived-to-base conversion still happens implicitly when the aggregate or constructor parameter initializes its bitmap member, just as an implicit conversion from `nullptr` already happens for the `nullptr` entries. One thing I need to check is the element type of `aToolButtons`. If that element is built through a constructor template or through brace deduction rather than a plain field of type `shared_ptr<gui::Bitmap>`, removing the explicit conversion could change what gets deduced. If it is a plain field, the implicit conversion is enough and the lambda was dead weight. I'm keeping the `std::nullopt` entries and the caption strings exactly as they are.

The code already uses `std::nullopt`, so I'll add `<optional>`. I'll add `<algorithm>` as well for the standard algorithms the file depends on, so it stops relying on transitive includes. Nothing else in this file needs to change. `aToolIDs.assign(aToolButtons.size(), 0)` and the `TBToolBarMenu` construction stay untouched. No new test is needed. The check is that the file compiles cleanly and that the toolbar still shows the six captioned picture buttons, each with its own bitmap.